When a run is stopped after a page has been taken from the pending list but before it is transformed and written, pressing Continue does not finish that page. The run moves on to the next entry, and the interrupted page is left unprocessed, so only the rerun command can handle it. The run count also comes out short. Stop followed by Continue should resume exactly where the run paused. The caught page should be finished with its find/replace applied, each page should be taken once, and every page should be counted as processed.

Today `TakeNextPage` arms either `Step::Timer3` (when `autoDetectCharset` is ticked) or `Step::Timer2` for the page it just took. `DetectCharset` then hands off to `Timer2`, and `TransformPage` hands off to `Timer1` for the next page. Stop disarms whichever step is pending. Continue has no record of a page being mid-flight, so it resumes at the taking step and the page is dropped. The processor is the only place that knows which step the current page is waiting on. So I'll keep an optional `in_work_` step. It is set when a page is taken and moved to `Timer2` once charset detection finishes, but only if a page is actually in work. It is cleared when `TransformPage` completes. `StepInWork()` exposes it, and the session wires it into the controller through `SetPageInWork`. On Continue, the controller probably re-arms that step instead of the taking step.

I prefer this to pushing the entry back onto `pending_`. A requeue would redo charset detection, would disturb the order in which pages are taken, and would throw away the `detected_` state already gathered. Re-arming the waiting step keeps all of that intact. It also means Stop itself needs no change.

Staged writes matter here too. I want the report told when a page is staged (`PageStaged`) and when a batch settles in `FinishWrites` (`StagedPagesSettled` with the entry count). That way the report can probably account for pages written but not yet flushed when a stop and continue fall in between. The report side needs a matching look.

The test should cover three stop points:
- Without detection, stopped while waiting on `Timer2`.
- With detection, stopped on `Timer3`.
- With detection, stopped after detection, on `Timer2`.

Each case should check four things. After Continue, the waiting step is armed and `Timer1` is not. The pages are taken as p1 then p0. Processed reaches 2. p1's contents show the replacement.